Opening a file without waiting (so a FIFO with no writer cannot hang the open) costs two extra system calls to put the descriptor back into blocking reads. Cold-disk reading now opens many small files ahead of their turn, so this overhead should shrink to one call per open, with read behaviour unchanged.

The constructor opens with the caller's `flags`. When O_NONBLOCK is among them, it reads the descriptor's status flags with F_GETFL and writes them back without O_NONBLOCK. The cache thread's ReadFiles now opens up to kAheadFiles streams through OpenSourceFile once one file is found cold. That path probably passes O_NONBLOCK, like the read-ahead helper it replaces. So the extra F_GETFL round trip lands on every file opened ahead.

F_SETFL only changes the status flags, and ignores the access mode and creation bits. That means passing `flags & ~O_NONBLOCK` directly gives the same result: every status flag the open set stays as it was, and only O_NONBLOCK is cleared. A failing fcntl is still ignored, as it was before when F_GETFL failed. A test should check three things. A read on a FIFO opened this way must block until a writer arrives. F_GETFL afterwards must show O_NONBLOCK clear and the other status bits from `flags` kept. Regular files must read normally.